When a passive vessel's empty mass changes during a run, saving and reloading the scenario brings it back at its class's mass. This happens, for example, when cargo is released lighter than its type or a rock gives off part of itself. The change is lost on reload. The save should record the vessel's own empty mass when it differs from the class, so that save, load and save stays a fixed point. A malformed value should be reported as a fault of the vessel's block.

Today a passive vessel's block holds the host lines written by writeHostLines (ATTACHED, AFCMODE and so on) plus any unknown lines kept verbatim. Nothing records v.emptyMass, so on load the vessel probably falls back to its class mass. I'll add a simhost-specific key, SIMHOST_EMPTYMASS. It is written only when emptyMass differs from the class mass, with 0 used when the class has no mass. That keeps unchanged vessels' output as it is and means only the vessel that differs carries the line. The value is formatted with formatRoundTrip so it reads back exactly. Module vessels write through clbkSaveState and keep their own mass if they want to, so the writer only runs on the host branch. The reader runs only when keepUnknown is set, ahead of parseHostLine, so the line is never kept as unknown.

The parse matches the key case-insensitively. A missing number, a non-finite value or a negative value is reported through v.loading with a message naming the key, and the line still counts as consumed. The save-load-save test should set Box1's mass to 3000.5 and check that the reload restores it. It should also check that Flyer keeps 100, that the key appears exactly once, and that a value of -5 is refused on its line.